Each license server today hands out seats on its own, so several servers cannot share one seat pool. Administrators want to join a server to a pool shared with other servers by setting a machine variable, QAV_LIN_POOL. A pool setting that cannot be used must stop serving rather than be quietly ignored.

Today this header declares readers for machine variables such as the policy file path, PolicyFilePath, which takes an optional `trouble` out-parameter. That parameter reports a variable table that cannot be read, so the caller never takes the error for an unset value. RunService reads the model path and then the policy path the same way before deciding whether to serve. To join a pool I need a third reader of the same shape: the variable name as a constant, kPoolVar, and PoolSettingText, which returns the text trimmed of white space and "" when nothing is set. Parsing stays out of it. The service code turns that text into a pool::SeatPool through ParsePoolSetting, so this file only carries raw machine settings, as it already does for the policy.

At the call site the reader runs only when no trouble has come up yet and a model path exists, matching the policy read. Empty text means no pool and serving goes on as before. Text that does not parse reports an event and serves nothing. Tests should pin down that white space is trimmed, that unset gives "", and that a table read failure fills `trouble`.